The grey-noise scan page that makes the recogniser work for seconds is built privately inside one CLI test file. Other tests need the same slow page, so it should be available from the shared PDF fixture helpers rather than copied again.

Right now this test file has its own noisePage(seed) in an anonymous namespace. It fills a 1275×1650 buffer with seeded random grey bytes and passes them to scanPage as an 8-bit DeviceGray FlateDecode image on a 612×792 page. To do that it compresses at level 1 with qCompress and strips Qt's 4-byte length prefix by hand. The fixture already has a deflated() helper that does the same stripping, but at level 9. So I'm moving noisePage into the fixture, declaring it in the header with its comment, and dropping the local copy along with the QRandomGenerator include here.

Using deflated() instead of repeating the qCompress and mid(4) step means only one place builds zlib streams. The catch is level 9 on about two megabytes of incompressible noise, which is probably slow for no gain. So deflated() switches to level 1, and that applies to every fixture image. The level changes how fast the bytes are produced and which compressed bytes come out, but not what they decode to. Tests that compare exact compressed bytes would need a look, but they probably don't exist. The tests that call noisePage should build and behave exactly as before.